On the minutes (Gijiroku) screen, a new record is offered the table's next code, but nothing checks that the code fits what the code box can show or what its rule accepts. When every usable code is taken, the screen still offers a number and the save only says the code is invalid. A save that finds its code taken meanwhile may also keep trying without end. The screen should offer a code only from the free codes the box can hold. When none is left, it should show an empty box and refuse the save with a message saying no free code remains.

Today ClearRecord fills box 0 with NextCode("Gijiroku"). When writeHeader finds that a new record's number is already stored, it also asks NextCode again. NextCode knows only the table, not the box. It can therefore hand out a code larger than the box's declared rule allows, or one with more digits than the box shows, and that code would be cut down to some other code. When nothing fits, the screen has no way to say so. The box looks filled or gets blanked, and checkHeader then answers with kBadCode, which wrongly suggests the user typed something bad.

The number box module now provides shared helpers for code boxes. FreeCodeFor limits FreeCode by LargestCodeFor, which takes the smallest of the column's limit, the box rule's max and the box's character width. OfferFreeCode puts that code into the box, or leaves the box empty when the result is 0. NoCodeLeftFor reports the case of an empty box with no free code left, and NoFreeCodeNotice gives the message. KaiinGai, HyosyouJoken and Keihi are switching to these helpers, and Gijiroku should do the same so all screens behave alike. I'll add a small codeBox() accessor, because the cast of ebox(0) is now needed in several places. I'll also keep the table name in one constant, kTable. The include of codes.h is no longer needed here.

In checkHeader, a zero code refuses with NoFreeCodeNotice only when NewRecordMode is set and NoCodeLeftFor is true. Otherwise it keeps kBadCode, so a bad code the user typed is still reported as before. In the retry loop of writeHeader, FreeCodeFor can return 0, and it can also return the same number that was just found taken. That probably happens when the only candidate is one the bounded search still counts as free. The current loop would spin forever on it. So if next is 0 or equals number, I refuse with NoFreeCodeNotice on the code box. Otherwise I take the new number and mark the record renumbered. The write lock held by the save keeps the chosen code free until the commit, and I'll add a comment saying so.

Tests should cover four cases:
- A table whose codes fill the range the box allows: clearing leaves the box empty, and saving refuses with the no-free-code notice.
- A code taken by another workstation before the save: the record moves to a free code and is marked renumbered.
- A retry that finds nothing left: the save ends with a refusal rather than looping.
- A zero code typed while editing an existing record: the save still answers with kBadCode.